The detection-list stage does more work and holds more memory per frame than it needs to. Its threshold-multiple map stores one value per range-velocity cell even though every value in a range row is the same. Every frame, it also clears the entire angle-FFT input array before filling only the few rows the selected detections use. This stage may be what limits the threaded chain, so this waste matters. I want this cost cut while the detections and angle spectra stay exactly as they are now, for every configuration.

BuildMultiplierMap currently allocates rangeCount times velCount floats. It sets them all to mult and then, for each range row, fills the whole row with a single value. Rows between range1Bin and range2Bin get the ramp value, and rows from range2Bin on get mult2. The value depends only on r, so the other velCount minus one copies in each row carry no information. They still cost memory and fill time at every rebuild, and they cost a contiguous load in the inner CFAR loop of ComputeDetections, which reads mult[row + v] for every cell.

I'll shrink m_multiplier to one float per range row and write m_multiplier[r] directly. That removes the fillRow lambda. The clipping stays as it is: the loops still run from max(g1, 0) to min(g2, rows) and from max(g2, 0) to rows. The ramp formula, with its division by g2, keeps its current form so the values do not change. The early return when g2 - g1 <= 0 still leaves a uniform mult. In ComputeDetections I hoist k = mult[r] out of the velocity loop. The wrap-around helper passes, which checks columns 0 and cols - 1, takes k as a parameter instead of indexing mult with row + v. Its result at those edges must match the interior test exactly, including when cols is 1 and both neighbours collapse to column 0. The member comment in the header needs to say it is now a per-row multiple. I should also search for any other reader of m_multiplier that still assumes R×V indexing.

The second cost is the angle-FFT input. Each frame, ComputeDetections calls GetComplexInput and zero-fills the full returned length. It then writes only the first used = min(nrChn, NFFT) columns of the first count rows. The columns from used to NFFT are zero padding and never change. The rows from count on belong to detections that don't exist this frame, so their spectra are never read. Clearing the full array each frame is therefore wasted work.

My plan is to clear the array once in Init, right after the plan exists. Planning writes into the input buffer, so that memset has to come after it. From then on, the padding columns stay zero only if executing the plan leaves its input untouched. That holds only if the plan preserves input, and I still need to check how m_fft creates its plan. If it doesn't, this whole approach is wrong. Per frame, when useStore is true, the existing loop overwrites the first used columns of every active row. When useStore is false, those rows would otherwise keep the previous frame's weighted values, so I zero just their first used columns to keep the current output. Stale rows beyond count are acceptable as long as nothing downstream reads their spectra, and I should confirm that where the angle outputs are consumed.

The other alternative would be to shrink the per-frame fill to count rows of full NFFT width. That would still rewrite padding that never changes, so the one-time clear plus a per-row clear of used columns is the cheaper invariant. The added per-stage busy timers in BM_ChainThreaded should show whether DL_us drops relative to RP_us and RD_us.

Tests should show that detections and angle outputs are bit-identical to the current behaviour. They should cover maps with ramps that start below zero or run past rangeCount, the g2 <= g1 case, and velCount of 1. They also need NFFT larger than nrChn, and a frame with many detections followed by one with fewer, both with useStore true and false. These catch stale padding or stale row data.